The card table can only deal a random hand in the mode currently set. Reviewing a missed 24 problem needs that exact hand back: the same cards and suits, in the same order, in the card count and top rank it was first dealt with, even if the settings have changed since. The table also cannot report which suits it dealt, so a review key cannot record the full hand. Wanted: the table can lay down a given hand in a given mode, just as a random deal would, and can report the hand it is showing.

Today `TCards::deal` checks the mode, then draws deck numbers 0 to 51 into a local `drawn` array until `chkCanP24` accepts the ranks. It then writes ranks and suits (`d / RanksPerSuit`) onto the slots given by `dealtSlot`, and hides the result slots. The suit exists only in that local array. Once `deal` returns, only the ranks in `CardTempNum` and the faces on the `TAcard`s remain. Nothing can put a chosen hand down. The result-slot positions (`tmp1position` and the others) are set only inside `cardinit`, keyed on `cardcount`.

I will split `deal` into reusable parts instead of writing a second, near-copy routine. The mode checks become `checkDealMode`, which takes a caller name so each message still names its function. The slot setup becomes `setResultSlots`, and `cardinit` still calls it before its early return, so that path works as before. Placing cards becomes `putDealt`. A small `TDeckCard` of suit and rank replaces the bare deck number, so the random draw and a given hand feed the same placement code. The duplicate test in the draw loop compares `TDeckCard`s, which works because the struct has a defaulted `==`.

`dealHand` must check everything before it touches state, because the header promises it changes nothing when it throws. The mode goes through `checkDealMode` with the given count and top rank, not the stored ones. The hand size must equal the count, and each suit must be 0 to 3 and each rank 1 to `imaxCardNumber`. It does not check whether the hand makes 24, since a reviewed hand came from a real deal, and it does not check for repeated cards either. Only after these checks does it set `cardcount` and `maxCardNumber` and call `setResultSlots`. That call matters: `cardinit` returns early on an already bound set, so a switch from 4 cards to 3 would otherwise leave `tmp3position` at -1. It also zeroes `CardTempNum` so a fourth rank from an earlier hand cannot linger in a 3-card hand.

`dealtHand` reads the hand back in dealt order. It takes each suit from the card on `dealtSlot(p)` and each rank from `CardTempNum`. It returns empty if the count is not 3 or 4 or no cards are bound. As the comment in `dealtHand` notes, a cleared table keeps the old numbers in `CardTempNum` but not on the cards. So a card whose suit is outside 0 up to `BlankFaceIndex`, whose rank is below 1, or whose `CardNumber()` disagrees with the stored rank also yields empty. How `cardclear` leaves the faces still needs a check to be sure this guard catches every clear.

Callers elsewhere use these pieces. The hand-in-play code can deal a review key through `dealHand`. The frame remembers the mode in force before a review and restores it with `applyDealRule` plus `cardinit` before the next random deal. That restore relies on `cardinit` resetting the result slots even when the cards are already bound, which stays true. The review-key writer probably needs `dealtHand` to include suits.

Tests should pin down several things. A `dealHand` then `dealtHand` round trip must return the same cards in order, with the faces on the right slots. After a 4-card deal, a 3-card `dealHand` must set slots 3, 4, 5, and the reverse must set 2, 5, -1. Each bad input (wrong count, top rank 8 or 14, wrong size, suit 4, rank above the top) must throw and leave the previous hand and mode intact. An unbound set must throw `logic_error`. `dealtHand` must be empty after a clear. A random `deal` must still give a solvable hand, with `dealtHand` reporting suits that match the faces.